The window driver can type into an entry and click buttons, but it cannot paste, toggle a check box, pick a combo-box item or a list-box line the way a user does. Its menu choice fires the command directly, so a disabled command still runs. The form layer's rules for entry length, pasting, user-made choices and disabled menu commands need tests that work the same on every backend.

Today the driver header offers Type, Clear, cursor placement, Click and a menu Choose. On Qt that Choose just triggers the action, which bypasses the menu, so a disabled command behaves as if enabled. The paste cases live as a Qt-only test that reaches into QLineEdit and the clipboard, so the Windows backend never checks them. I want backend-neutral driver calls so one shared test file can pin these rules down. The calls are a Paste taking UTF-8, a Toggle for check boxes, overloads of Choose for TComboBox and TListBox, and a Choose for menu commands that opens the menu and clicks.

Each call should act through user input, not setters, because the tests assert that OnClick and OnChange run only for the user's choice. So Toggle presses Space with the focus on the box, the combo box moves with arrow keys, and the list box gets a mouse click. Pasting has to cover characters outside Windows-1251, upper-case mode, a length limit and where the cursor ends up. The header needs the choices header for the new control types.